When a window opens, it is placed before the window manager has drawn its frame. So the frame is not counted, and the window lands offset from where it was asked to go. Centring or explicit positions come out visibly wrong. Windows should appear where requested, including the frame, from the first showing on.

Today WindowContentView lays out its chrome and reacts to resize and close, but nothing ties showing the window to where it should end up. The window manager's frame margins become known only after the shown window has been framed. Any placement computed before that point ignores the frame or guesses it wrong. I want one entry point that shows the window from a WindowPlacementRequest and returns the WindowPlacement it chose. Until the real frame exists, it estimates with the frame of the application's previously framed window, and I keep that estimate in m_estimatedFrame. Another option is to wait for the frame before showing anything, but that delays the window and may never finish on some platforms. Placing once and correcting only when needed avoids both problems.

To notice when the frame arrives, I override moveEvent alongside resizeEvent and keep the request in m_pendingPlacement. On the first event where the real frame is known, settlePlacement compares it to the estimate. It places the window again only if the two differ, then drops the pending request so later user moves are left alone. The header now needs window_placement.h, which carries both types. The call sites that show windows probably need to switch to placeAndShow, and that still needs a look. Tests should check that a matching estimate causes no second placement, that a differing frame is corrected exactly once, and that moves after settling are never overridden.